Answering "Cancel" cancels the file dialog and the folder chooser, but the Lisp getfiled function takes it as a file name and returns it. Every file or folder question should cancel the same way: on nothing or on Cancel in any case. A file really named Cancel should still be reachable by giving it in double quotes.

In this folder chooser the loop trims blanks and tabs from the answer, then stops when it is empty or equals kCancel under _tcsicmp. The file dialog's runDialog keeps its own copy of kCancel and the same test. getfiled only unquotes the answer and returns nil when nothing is left, so "cancel" comes back as a file name. Rather than add a third copy of the constant in the Lisp code, I want one exported predicate in the os layer, next to ask, that both choosers and getfiled call. It trims blanks and tabs itself and treats an answer that is only blanks as a cancel. Because the quote marks are still part of the answer when it compares, "Cancel" in quotes does not match. That means getfiled has to test the raw answer before unquotedFileName strips the quotes. The local trim here stays, because the path is built from the trimmed answer.

The scripted answer reader probably also needs a look, so that a quoted name read as a line is still handled correctly at blanks. The header comment and the getfiled comment should state the rule. A test should show that getfiled returns nil for "cancel" and returns "Cancel" when the name is given in double quotes.